The payment-status routine for orders can mark orders paid or cancelled, but it has no way to find the ERP order number (NUMPED) of an order from this integration that is still waiting for payment. That lookup is needed so the right order gets acted on.

TdmOrdersPay already has paired query components for blocking, updating and cancelling payment orders. For example, qryCancPayPed sets OBS1 to 'Pagamento Recusado' on PCPEDC, scoped by VTQ_DESTA_INTEGRACAO. None of these reads anything back, so the code cannot get the NUMPED of an order still pending payment. I am adding a select/exec pair in the same style: a SELECT of NUMPED from PCPEDC with the integration filter, also requiring UPPER(OBS1) = 'AGUARDANDO PAGAMENTO'. That keeps the SQL overridable through componenteRotina like the others.

The text comparison is case-insensitive because other code probably writes OBS1 with varying case. The query may return zero rows, or more than one if several orders match. Callers must handle both, and the predicates VTQ_DESTA_INTEGRACAO appends still need checking. The header needs the new members declared. A test should check that only pending orders from this integration are returned, whatever the case of OBS1.